A view cannot find the window at the root of its tree, and nothing tells layout when a view's natural size changes. Text, title or image changes can therefore leave a view and the views arranged around it sized to stale content. Views need to reach their window and to trigger a fresh layout when their fitting size changes. The comment on `convert` with a null target also needs to state its meaning precisely.

Today `View` only knows its superview chain. Its only hook for content changes is `contentChanged`, which tells the peer that text, title or image changed. Nothing relays a change in fitting size to the layout passes (`setNeedsLayout`, `layoutIfNeeded`). So when a label's text grows, only the label is marked for redisplay. Its superview and any views constrained against it keep their old placement. I'll add a protected `invalidateIntrinsicContentSize` that marks this view and every view that may place or size around it for layout again. That is more than one `setNeedsLayout` on the view itself, because the superview runs `layoutSubviews` for it and constraints may tie siblings to it. Probably walking up the superview chain is the simplest correct scope. A test should change a subview's content and check that its ancestors are laid out again on the next pass.

I'll also add `window()`, which returns the `Window` at the root of the tree, or null when the topmost view is not a window. A forward declaration of `Window` in the header is enough. The `convert` comment becomes "the space the topmost view's frame is in", which is exact whether or not a window is at the root. The `peerRequested_` flag goes away. Its callers in the implementation still need a look so that peer creation is decided without it.